The pier property page tests no longer match how the host treats parametric graphics. A pier now carries the host's own data child alongside its drawn pieces, and a property the user sets by hand now makes the host rebuild the graphic once its ties are updated. The tests should check what the pier draws, and still be able to plant a bad stored value so the page's fill error can be checked.

In OnePierFillsThePageAndTakesItBack I check the rebuilt ground-bar pier by asserting that Children(pier) has size 3. The host now puts a "DATA" child first among a parametric graphic's children, so a raw child count probably includes it and drifts from what the pier itself draws. I want the check to be about the drawn pieces, so I switch it to Pieces(pier), which I expect to skip the host's data child; I still need to look at how that helper is defined to be sure. The expected 3 stays.

FillErrorIsShownAndAnswered plants "loose" in TorsionFree through drawing->UserSetProperty. That is now a hand edit: the host updates the pier's ties and then regens it, so the pier rebuilds from a bad value before the page ever fills. That muddles what the test is about. Instead I write the value straight through pier->Properties()->Item("TorsionFree")->SetValue, which needs the host_model/properties.h include. The test should still pin down that PageControls fails and that a message box is logged.